In the virtual MIDI backend, detachInput and detachOutput each carry their own copy of the same search: find the connection among the open ones, erase it, and clear the vanishing-sends state once all connections have closed. The two copies can drift apart. Connection removal should be written once and behave the same for inputs and outputs.

Today detachInput takes deliveryMutex_ and then mutex_, while detachOutput takes only mutex_. Each then walks its own multimap (inputs_ or outputs_), looking for the entry whose value is the given pointer. It erases the first match, calls clearVanishingWhenAllClosed, and returns. If nothing matches, it does nothing. The logic is identical apart from the element type, so I'll put it in one member template over the connection type, taking the multimap by reference. I'll use std::find_if, which probably needs <algorithm> in this file, so that needs a look. The header declares the template next to the other helpers, with a comment that mutex_ must be held, the same convention clearVanishingWhenAllClosed follows. The locking stays in the callers because the two differ: only input detach holds deliveryMutex_. An unknown pointer must still be a silent no-op, and clearVanishing must run only after a real erase.

Behaviour should not change, so the existing VirtualRingTest cases that open, close and reopen ports are what I'll rely on. Those tests depend on the vanishing flag clearing once every connection has closed. The new write tests that let the output die as it opens exercise this path again.